Opening a chat window is slow because the smiley pictures are all drawn up front. The window's first frame needs only the smiley button's picture, so the rest should wait until the smiley menu first opens. Each menu item must still show its own picture.

Right now buildSmileyMenu calls smileyPictures() and gives every menu action its icon while the window is being built. ChatControls also takes the button's picture from smileyPictures().front(), so the whole set gets drawn before the first frame. I plan to draw one picture at a time with smileyPicture(index), cached per pixel ratio. The button asks only for picture 0. The menu actions start with text only, and a single-shot connection on aboutToShow sets their icons the first time the menu opens. I bound that loop by both the number of actions and the number of pictures, so a mismatch cannot index out of range.

The chat test has to prove the icons actually arrive. After the smiley button is clicked and the menu is visible, the third action should read ":)#12". Its icon, rendered at smileyPicture(2)'s size and converted to that picture's format, should equal smileyPicture(2). That comparison catches icons that are missing, that belong to a different smiley, or that are at the wrong scale.